Today the text window only reaches the screen through a stopgap. While the compositor has never run its text-window step, the window rectangle is copied from the compose surface, the window is drawn over it, and the area is presented at once. The window's configured effect is never played. Showing the window (including on `texton` and the first text), hiding it, and `texthide`/`textshow` should all go through the real compositor and the configured window effect. Before a scene change the window should be hidden, except that in erase mode 2 the standing-picture commands leave it on the screen.

Right now `ensure_window_shown` marks every area dirty, calls `show_dirty`, and then calls `temporary_compose` on the window rectangle. `temporary_compose` returns early once `e.text.compose_calls` is non-zero, or when the compose and display surfaces differ in size. Otherwise it copies the compose rows into the display, runs `compose_window`, and calls `present_area`. `show_window_rect` ends with the same stopgap, and `hide_text_window` goes through `show_window_rect`. So the window's appearance depends on a counter rather than on the compositor, and `e.graphics.window_effect` is never used. That is the gap to close.

I'll add one path that does both steps. It adds the window rectangle to the dirty area, then reads back `dirty_rect`, so anything else already waiting is shown along with the window. It calls `compose` either for the whole screen (a null rectangle) or for that dirty rectangle, then calls `display` with the effect's type, duration and image, limited to the same rectangle. Showing a window that was not on screen, and `texton`, compose the whole screen, which matches the old `add_dirty_all`. Hiding, `texthide` and `textshow` only compose the dirty rectangle.

I could have left `show_window_rect` as it is and only dropped the stopgap. But then nothing would play the effect, and the temporary composing would be in the wrong place. `show_window_rect` stays as the immediate path, without the overlay. `temporary_compose` goes away entirely, and this file now includes the compositor and effects headers.

Scene changes need their own hide rule. Erase mode 2 keeps the window up through the standing-picture commands, so I'll add `hide_text_window_for_scene`, which returns early in that case and otherwise calls `hide_text_window`. That means the mode 0 early return still applies unless the hide is forced. The scene commands that call it probably still need wiring, and I should check them. `cmd_texton`, `cmd_texthide` and `cmd_textshow` switch to the new path. Separately, the window image in `compose_window` now goes through `draw_surface`, and `draw_image_cell` is removed.

Edge cases:
- `window_rect` can be empty; in that case nothing should be composed.
- In `hide_text_window`, `window_shown` is reset after showing, because `compose_window` sets it to true.

Tests should pin down:
- First text uses the whole-screen compose and plays the window effect.
- Hiding recomposes only the dirty rectangle grown by the window rectangle.
- Erase mode 2 keeps the window for standing-picture commands but hides it for other scene changes.
- `window_shown` is false after a hide.